With --json, the report writes every line as Qt's compact JSON. Qt escapes C0 control characters, but it passes DEL and the C1 controls through as raw bytes. A station name or a quoted input can therefore put terminal-driving bytes into JSON output. Every JSON line the report writes, streamed or final, should carry all control characters as escapes.

Report::stream and Report::finish each build their JSON the same way today. They serialise the QJsonObject with QJsonDocument::Compact and pass the std::string straight to out_. Qt escapes only the C0 range. DEL (0x7F) and C1 (U+0080 to U+009F, which is C2 80 to C2 9F in UTF-8) come out raw. Those code points can only occur inside string values, so I can rewrite them after serialising, to \u00XX, without touching the JSON structure. That job belongs to jsonControlsEscaped from QuotedText. I don't want to sanitise every value before it goes into the object: the values are nested (errors, notes), and some values have no shownText pass at all.

I'll add a small compactJson helper in the anonymous namespace and call it from both places. That stops the two write paths drifting apart. The text branch stays as it is. A test should push DEL and a C1 byte through a report in JSON mode and check that no byte from 0x7F to 0x9F survives. It should also check that the output still parses as the same object.